The "Fortsetzen" line for a saved game shows only the map, the round and the opponent's level. Now that two players can share one screen, a saved game of that kind should say so ("Mittelmeer, Runde 27, zu zweit"). Otherwise it looks like a game against the computer.

Today RecordLines::showSavedGame builds "map, Runde N" and adds the level name when the level is above zero, so "Leicht" is left out. It has no idea who the game was against. A two-player save therefore reads like a computer game, and it may show a level that means nothing there. I'll add a twoPlayers flag. When it is set, "zu zweit" takes the place of the level, since the computer level does not apply between two players. I won't add the flag after the level. The flag gets a default of false in the header, so any other callers probably keep working unchanged. I'll update the header comment to describe the new wording.

RecordKeeper::refresh has to pass the flag by comparing the save's players field with Players::SameScreen. A test should check three cases. A two-player save shows "…, zu zweit" with no level. A computer save above level zero still shows the level. A "Leicht" save shows just the map and round.